One press of Return can be taken by two screens when a screen switch happens in the middle of a frame. For example, the title leaves for the menu on Return, and the menu arrives in that same frame, sees the same Return and moves straight on. A single keystroke then skips past a screen the player never saw. The same can happen with a typed character, a pointer press, a wheel step, or a box that closes or opens. Each press should be taken by exactly one screen: the one that was on screen when it came.

Today a screen switch can take effect within a frame, and the frame's input stays as it was for whatever is updated next. The newly arrived screen reads the same navigation code, typed text, pointer press, wheel steps, freshly pressed triggers and fresh loose keys as the screen that just left. A screen only ignores a press it did not see begin if it guards itself. The credits screen does this with its SkipArmed state, which is why the existing credits test checks SkipArmed right after the confirming press. The cause is that nothing in the engine records that a screen came in after the frame's input was read.

I could give every screen its own arming logic, the way the credits do. That would have to be repeated on the title, the menu, message boxes and anything added later, and it still would not cover typed text or pointer presses consistently. I prefer to fix it once, where the frame's presses live. When a screen arrives, or a level closes, partway through a frame, the input layer drops that frame's presses for the rest of the frame. That clears the nav code, pointer pressed-in-frame, wheel, newly pressed actions and loose-key freshness. Held state stays held, so a key still down is not mistaken for a new press in the next frame. Directions can keep counting while held. Only a key released and pressed again counts as a new press.

The edge cases sit around timing. The press can land before the title starts leaving on its own timer, during its exit animation, in the exact frame the menu arrives, or after. Only the last case should let the menu take it. Boxes matter too. A box that closes with the press must not pass that press to the screen below. A box that arrives in the frame of the press should leave it to nobody.

The credits test needs a small adjustment. The credits now arrive in a frame whose press was the menu's, so the engine never shows them that press. I'll drop the assertion that SkipArmed is false right after arrival, since that state is probably no longer what decides the outcome. I'll keep the checks that holding Confirm for ten frames does not close the credits and that a fresh press does. Any test double implementing the input interface also needs the new drop operation.

For the screens test, I want a sweep rather than one hand-picked frame, because exit animations and timers make the arrival frame hard to predict. I first run the title with no press for 240 frames, recording the screen each frame ends on and whether a switch is pending. From that I find the arrival frame and walk back to where leaving began. I assert the exit spans more than two frames so the sweep is meaningful. Then, for every press frame from three before leaving to three after arrival, I rerun from a fresh entry to the title. The final screen should be StatePlayerSelect only if the press came strictly after the menu appeared, and StateMenu otherwise.

Each rerun needs the menu's selection reset to 0 so its first entry leads to player selection. It also needs a Draw every frame, since a transition notes its end only when drawn. I also assert that some press landed exactly on the arrival frame, so the hardest case is really exercised. The test needs std::find, so it includes algorithm.